Every demo-binary run test repeats the same start-up ritual. Each one defines its own copy of the quick-start key, taps it at frame 3, waits for the "Game" page, then taps Return five frames later to take the offered car. That makes the tests noisy, and the key and timing are easy to get out of step. The tests should share one way of starting a free drive and taking the car.

Right now this car-effects test, like the kill-plane, special and game-run tests, keeps a local kQuickStart of 51 and calls Tap(3, kQuickStart). Inside its Run callback it checks CurrentName() == "Game" while gameFrame < 0, records the frame, and taps kKeyReturn at frame + 5. That is copy-paste. If the quick-start key or the menu flow ever changes, every file must be edited in step. I'll give GameHarness a QuickStart() call and a TakeOfferedCar(frame) call that returns the frame the game page appeared, or -1 until then, and make repeat calls return the stored value. That lets the callback assign gameFrame = h.TakeOfferedCar(frame) on every frame. The gunman test still taps the key itself on a retry loop, so it needs the key as a public harness constant rather than a hidden one.

In this file I drop the local kQuickStart and keep kRespawn. The early return on gameFrame < 0 stays. A test should pin down that the returned frame is stable once set. It should also check that Return is tapped exactly once, five frames after the Game page first shows, so existing frame offsets such as gameFrame + 20 keep their meaning.